Several calculation modules describe the same output values (the carga g and p, the reações de apoio, Lambda, Kx/Ky, Flecha and FlechaLimite, plus Md, X, Vsd and ASmin in the beam modules), and each module spells out the name, unit and description again by hand. These copies can drift apart and give users inconsistent labels for the same quantity. Each shared value should be defined once so that every module reports it identically.

In ModuloLajeNervurada the valores list writes each entry inline as a triple of name, unit and description. Many of these, such as g and p in Pa, R1 and R2 in N/m, Lambda, Kx, Ky, Flecha and FlechaLimite, are word for word the same as in ModuloLajeMacica. They are duplicated only because nothing shared exists to point to. The beam modules have the same problem with Md, X, the neutral-axis Kx, Vsd and ASmin.

I'm adding a common header, core/valores_comuns.h, under a valores namespace. It holds constants for the fixed entries and a ReacaoDeApoio(n) function for the numbered reactions. The maciça slab needs R1 through R4 and the nervurada only R1 and R2, so a function that builds the entry from its index is better than four near-identical constants. Kx means two different things here, the load share in a slab and the relative neutral-axis depth in a beam. So I keep two separate names, kKxDaCarga and kKxDaLinhaNeutra, rather than one ambiguous constant.

I leave entries inline where they really differ. Examples are the per-rib moments, the nervurada's per-rib ASmin in m², and the ASmin in m²/m used by the maciça slab. Merging those would change their meaning. The include has to go into every module that uses the constants. A test should check that each module's valores list keeps the same names, units and descriptions in the same order as before. In particular, ReacaoDeApoio(n) must produce "Rn", "N/m" and "reação de apoio Rn por metro de borda".